When another program changes or deletes a row while one of our update forms is open on it, the finance forms (income/expense and its category) do not react properly. Today only a deleted row is recognised. A row changed by someone else is written over, or fails with a generic file error. The wanted behaviour is the same across every update form. On OK, the user is told once, in plain words, that the row was changed or is gone. The form then ends and nothing is written over the other program's work. Also, saving an amount the user did not touch must not round away its stored decimal places.

Right now the finance target's save() clears m_error, resets m_gone, and runs m_new.save with a lambda that calls TryUpdate. The lambda sets m_gone only when the code is vrt::RecordNotAvailable and returns rc == 0. The controller learns about a deletion through gone(). Every other refusal, including a record changed by another program, collapses to false with only lastError() behind it. The controller cannot tell "changed meanwhile" from a real write failure, so it cannot give the one user-facing sentence and end the form. F_PrihodiRashodi and F_PrihodiRashodiKategorija also never hand the controller an error sink, so it has nowhere to say anything in the application's usual way.

I don't want to add a second flag next to m_gone for the changed case. I'll hand the raw code to the shared written() helper on the target base: reset with written(vrt::NoError) before saving, and return written(TryUpdate()) from the lambda. The controller can then classify the code itself, and both gone() and m_gone disappear from this class. Other targets (the table target, the file browse source, the mail folder target) are moving to the same helper, so one controller path serves all forms. I'll add fileName() from FILENAMEVALUE so the controller can name the table when it reports a refusal. Both forms get c.setErrors(corvalde::ThreadManagersErrors()). Whether anything outside these forms still calls gone() needs a check.

The amount field has a subtler problem. IZNOS_DECIMAL is shown through amountScreenText, which can show fewer places than are stored. The old setter always parsed the screen text back and stored it. So a plain OK rounded the stored value, and a second save probably wrote a value different from the row as read. That is a change the user never made. It is the kind of write that could look like a change meanwhile, or could quietly clobber precision. The setter will now leave IZNOS_DECIMAL alone when the text equals the screen rendering of the stored value. Blank text is the exception: it still goes through amountFromScreen and falls back to "0".

A test should open each update form on a row as its list leaves it, then have another program change a column. OK must give exactly one message, end the form and leave the other program's value intact. Reopening on the row as it now stands must save twice with no message. Deleting the row meanwhile must give the "gone" sentence and store nothing. For PrihodiRashodi, the test should pin down that an amount with more decimals than the screen shows survives an untouched save.